Settings live in one process-wide global, so every caller that wants a clean start has to reset the preferences and internet options by hand first, and one monitor's values can leak into the next. Each command and monitor should own its settings, start from the built-in defaults, and load the file on top.

Today UseDataFolder resolves the folder and also calls SetDataFolder before returning it. LoadFolderSettings fills a TPreferences and a TInternetOptions with defaults, pushes both into the global store through SetPreferences and SetInternetOptions, and only then calls LoadSettings. That reset repeats the one in the app controller's constructor and the one in the settings test's SetUp. The cause is that the records are mutex-guarded statics. Any caller that forgets the reset inherits stale values, because keys missing from the file keep whatever is already in memory.

The settings are becoming a TSettings object. It sets its defaults when constructed and has its own lock, Load and Save. So LoadFolderSettings takes the caller's TSettings by reference and calls its Load, with no reset of its own. I am also dropping SetDataFolder from UseDataFolder, so it now only resolves and returns the folder. That probably leans on the same move away from process-wide state, but I still need to confirm that no caller of UseDataFolder depends on the global data folder being set. The storage/settings.h include goes away here, and I should check that the header this file relies on declares TSettings. Every caller of LoadFolderSettings has to construct a TSettings and pass it in. A test should pin down two things: a fresh TSettings that loads a file missing some keys keeps the built-in values for them, and two instances stay independent of each other.